When a proxy demands a login (answers 407), feeds fetched through it simply fail. The only way to get through today is to put a user name and password in the proxy's address. Users want to be asked for the proxy's login, have it kept, and have both feed fetching and views use it. Proxy-required logins are common in company networks.

Today the HTTP client sets CURLOPT_PROXY to whatever proxyFor gives for each request and nothing more, so a proxy that wants authentication only gets it if the address carries user@ itself. When the fetch fails, finishTransfer maps the error to HttpFailure::Proxy through proxyFailure. For an https address the refusal comes during the CONNECT tunnel, so there is no ordinary response status. result.status stays 0, and the caller cannot tell a 407 from any other proxy trouble. The GUI needs that 407 to decide to ask for a login, so on a Proxy failure with status 0 I read CURLINFO_HTTP_CONNECTCODE into result.status. For a plain http address the proxy's own answer should probably already come through as the normal status, but that is worth checking.

For sending the login, I look up proxyLogin(transfer->proxy) from the new per-process store that the GUI fills. I apply it only when the address has no '@', so a login written in the URL still wins. I use CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD rather than folding the login into the proxy string, because that avoids escaping trouble. PROXYAUTH is limited to Basic and Digest, so curl sends credentials only after a 407 challenge. A test should pin two things: a CONNECT refused with 407 comes back as Proxy with status 407, and a stored login is used only when the address has none.